Creating the agent control starts the speech engine right away. So every session loads espeak-ng, ALSA and libspeechd, even when no character ever speaks or is even shown. Speech should only cost memory and startup work once a character is actually about to talk.

Right now the TAgentControl constructor calls TSpeechEngine::Instance(), with a comment saying this warms the speech thread so the first Speak does not pay for it. Creating that singleton is what maps espeak-ng, ALSA and libspeechd into the process, so a character that stays hidden all day carries all of it. I will drop the eager call and the SpeechEngine.h include from this file, and replace the comment with one explaining why nothing is loaded here. I keep the warm-start idea, but I move it to the moment speech is requested: TAgentCharacter::Speak asks the engine to Prepare with the configured engine before queuing the request. That way startup overlaps the animations queued ahead of the sentence.

Going lazy means something has to release the engine as well. Hiding a character whose queue is empty calls Release. A test should check that constructing the control leaves the engine unloaded, that the first Speak still works, and that hiding with an empty queue releases it.